The style of the serialization sources is inconsistent. Function definitions open their brace on a line of their own, but `if`, `else` and `for` blocks in the same bodies attach it. Some single-statement loops sit on one line and others don't. Trailing comments use two spaces before `//`. Long braced initializer lists in range-for loops are wrapped by hand.

Please make these files match one formatting style that the project's formatter can reproduce, so that later changes don't pick up unrelated whitespace noise. Behaviour and the archive byte format must not change at all.

Right now the member definitions in this file put the opening brace on its own line. That covers `CcsiCharStyle::Serialize`, `IsEqual`, `Clone`, `CTab::Serialize`, the `CTabList` copy constructor and assignment operator, `CcsiParaStyle` and `CcsiString`. The control statements inside those bodies, such as `if (ar.IsLoading()) {` and `} else {`, already attach their braces. So a single function mixes two conventions. The same pattern shows up in the tree/storage code, the IVQ template code and the screens code that change alongside this file. A reformat of one file would leave the others out of step, so all of them need the same pass.

The root cause is that these sources do not follow one common formatter's output. Single-statement loop bodies are a good example. `for (const auto& t : tabs) ar.WriteObject(t.get());` sits on one line, while the byte loop over the font fields puts its `if`/`else` body on separate lines. The comment after `ar.readWord()` in `CTabList::Serialize` uses two spaces before `//`, and the one after `pool->RemoveChild(this)` in `CStorageItem::Release` does too. The range-for over `{&font.italic, ...}` and the one over the `CMeasurement*` list are aligned by hand under the opening brace. A formatter would instead break after the colon and indent the list.

I am going with attached braces for function definitions rather than moving every control-statement brace onto its own line. The files already use attached braces for every block inside function bodies, so this makes one rule apply everywhere. I also want the result to be whatever the formatter produces, not hand edits. That way anyone can rerun it and get the same text, and a check-mode run can keep it that way. Loop bodies go onto their own line even when short. Trailing comments get a single space. Wrapped boolean chains like the one in `CIVQTemplate::IsEqual` get refilled up to the line-length limit.

Every edit has to be whitespace and line breaks only. The loop over the eight `std::uint8_t*` font fields must keep the same element order: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. The measurement list must stay leftIndent, rightIndent, indentAmount, reservedMeasurement1, reservedMeasurement2, because that order is the on-disk layout. The same goes for the word list in `CcsiParaStyle::Serialize`. The top-of-file comment about styles and strings not storing a version word or reference count stays as it is. So do the comments in `CTnode::serializeNode` and `CStorageItem::Serialize`. The bodies with an unbraced `if`/`else` inside a range-for have to keep their attachment after rewrapping. I'll read those carefully rather than trusting the tool blindly.

Beyond this file, the other translation units that get the same treatment need the same scrutiny. That means the definitions in the storage tree, the IVQ template and token code, and the screens/section/paragraph code. `loadStyleReference` there has a long signature, and I'll check that it still fits the limit once its brace moves up. Anything else in the project not yet formatted probably deserves the same pass, but that can follow separately.

For verification, the build should be warning-for-warning identical. The existing serialization round-trip tests should pass unchanged, and ideally they produce byte-identical archives for the same input. A useful extra check is that the compiled object code doesn't change, which shows nothing but layout moved. Running the formatter a second time in check mode should report no differences, which pins down that the output is stable.